The crop dialog, TForm3, and the other tool windows can only be built on top of the concrete main window, TForm1. That means they cannot be tested or reused without the whole main window. They should depend only on what they actually use from it: the album state, table refresh, and a parent for messages.

Today TForm3 takes a TForm1* and keeps it in main_. It uses it as the QDialog parent and reaches through main_->state() for the photo list, the work directory and the row being loaded. None of that needs the full main window type. Because the header forward-declares TForm1 and the source includes the main window header, the crop dialog is welded to the whole shell. The delete, import and template windows have the same coupling, so I'm changing them together and moving them all to an album::AlbumHost reference.

I'll keep a reference rather than a pointer, because a host is always required. The QDialog parent comes from host.messageParent(), so the dialog still parents and centres as before. While I'm in the source, I'll replace the hard-coded 1252×1416 flash geometry with a named size constant. A test should build TForm3 against a stub host and check that FormShow lists the host's photos and that loadPhoto ignores out-of-range rows.